The D3DX mesh, skin-info, effect, buffer and animation objects each hand-write the same IUnknown boilerplate: a reference count that starts at 1, AddRef, a Release that deletes at zero, and a QueryInterface that always refuses. That is duplicated code that can drift between copies. These objects should share one reference-counting implementation, with behaviour unchanged.

Today SkinInfo, like the animation controller, effect, mesh, vertex-buffer view, buffer and keyframed animation set, keeps its own std::atomic<ULONG> refs_ starting at 1. Its Release deletes this at zero, and its QueryInterface nulls the out pointer and returns E_NOINTERFACE. The sound objects already use a ComObject<Interface> template that does counting and answers IID_IUnknown plus whatever ids the subclass names. I'll move that helper somewhere general and derive everything from it, rather than writing a new macro or base class. Two changes let the D3DX classes use it unmodified. Answers must get a default that returns false, because these classes answer to nothing extra. ComObject also needs a virtual destructor, so deleting through the base runs private destructors like ~SkinInfo and ~MeshVertexBuffer, which releases its mesh.

One behaviour changes. QueryInterface for IID_IUnknown now succeeds where before it always failed. Each class's now-unused refs_ member has to go. Tests should pin down a few things. A newly created object has a count of 1. A fresh AddRef returns 2, and Release returns 0 once it deletes the object. An unknown IID gives E_NOINTERFACE with a null out pointer. The mesh vertex buffer still keeps its mesh alive until it is released itself.